There is currently no way to resolve a font by its exact PostScript name to an installed font file. The only lookup goes by family name and style, and it falls back to a near match. Callers that hold a precise PostScript name need the real file or an empty result, never a substitute. When several installed copies share that name, the answer must stay the same from one call to the next.

Today `FontFileForName` resolves a family name and optional style, and the header notes that an unknown name falls back to "sans". That kind of best-match behaviour is wrong for a PostScript lookup. If the face isn't installed, the caller must get "" so it can decide what to do itself. So I won't build on `FcFontMatch`-style substitution. Instead I'll use `FcFontList` with a pattern holding only `FC_POSTSCRIPT_NAME`, which returns exact matches only, and ask only for `FC_FILE`. I call `LoadProgramRules()` first, as the existing lookup presumably does, so the same config is in effect.

The order of `FcFontList` results isn't something I want to rely on. When several copies match, I take the lexicographically smallest path so repeated calls agree. Edge cases are an empty name (return "" early), failed pattern or object-set creation, and entries without a file string, which I skip. I also have to destroy the font set, object set and pattern on every path. The header needs a declaration. Tests should check that an unknown name returns "" and that a known name returns the same file every time.